Messages about a ROM can't say which release it is, and they can't name the file by the path the user typed. Other code also has no record of that path for later steps such as replacing the file. Both are needed so messages read clearly and the ROM layer's messages can live beside its own code.

Today RomLayout carries a version field set to RomVersion::Us or Japan, but nothing turns it into words. Any message that wants to say "US" or "Japanese" would have to repeat the same comparison wherever it prints. RomImage holds the open FILE*, the measured size, the header offset and the layout set by identifyRom, but not the path. So a message that names the ROM, or a step that replaces the file on disk, has to get the path passed through by hand. I'll add a small inline helper in the header that maps the layout's version to "US" or "Japanese". Every caller then gets the same wording.

I'll also add a path member to RomImage, holding the path as typed, with nullptr as its default. The image doesn't own the string, so whoever opens the ROM must set path and keep the string alive as long as the image. I still need to check where RomImage is built. A test should probably check that releaseName gives each layout's name.